The start analysis in StartAnalysis<Tr>::record works out for itself whether a char or class node may accept characters from 256 up, duplicating logic the nodes already expose. Shared bitmap helpers are also duplicated across files. Both should be consolidated so the answers stay consistent.

Today, when record sees a char or class node, it fills the byte bitmap with acceptedBytes and then computes `above` by hand. For kChar it checks whether the character's code is at or past kByteRange. For kClass it popcounts the class's byte bits across kBitmapWords and reports `above` when the class is inverted or its value set holds more entries than that count. The quantifier code already asks nodes the same question through mayAcceptAboveBytes, so there are two answers that could drift apart. I'll replace the hand-rolled branch with node->mayAcceptAboveBytes(). That also covers any other char-or-class kind, where the old code left `above` true. The virtual call is cheap next to acceptedBytes, which record already makes.

Alongside this, the local `disjoint` helper in the leading-chain code becomes a shared disjointBytes next to setBit and testBit. QuantifierCore's word loop uses it too. I should confirm that mayAcceptAboveBytes for a class matches the old inv-or-size test. Tests should pin start filters for patterns led by a single char below and above 256, a byte-only class, an inverted class, and a class with both byte and wider members.